Several things in the preferences dialog need fixing. Characters a theme name may not hold still get in by pasting, so an unsafe name is only caught at save time. Saving silently overwrites an existing theme of the same name. Once a user edits or deletes the themes that come with the program, there is no way to get them back. The start-up box shows as ticked even when the entry starts another copy of the program. Some messages are in English, or are vague, in an otherwise Russian dialog, and the theme box's tooltip has a typo.

Right now the theme name is guarded by an event filter on ComboShem's line edit. It catches KeyPress, lets any key with Ctrl or Alt through so shortcuts still work, and rejects a key if ComboShemKeyPress refuses one of its characters. Paste is one of those shortcuts, so pasted text is never filtered. ComboShemKeyPress also waves through everything below 0x20 and 0x7F, because Enter, Escape and Tab come in as key text. Keys sent to the combo box itself, and not to its line edit, probably don't pass through that filter either. So the real gate is the check at save time, and the user only learns of a bad name from an error message.

A QValidator on the combo box covers both typing and pasting, because it sees the resulting text and not the keys. I'll add a small ThemeNameFilter. It keeps each character that ComboShemKeyPress accepts and drops backspace characters. It moves the cursor back by the number of dropped characters that stood before it, and it always returns Acceptable, so the text is cleaned rather than refused. Enter and Escape no longer reach it as text, so I can drop the control-character exemption. A pasted tab then simply disappears. With this in place the event filter branch and the installEventFilter call on the line edit can go, while the GridColor viewport handling stays. The save-time check stays too, because a name like "lpt1" is typed from valid characters yet names a device.

The test needs to pin down the cleaning itself: typed "Ab c.d/e\\Жж!Ёё" becomes "AbcdeЖжЁё", and pastes of "My theme", "../x" and "a.b\t" become "Mytheme", "x" and "ab". Typing "lpt1" should still produce one message containing "систем" that matches the save button's tooltip. "Ёлка" should save, and none of the cleaned names should ever appear as a file. Whether Ё passes depends on ToAnsi and IsThemeNameChar, which I need to check.

For saving, I'll first look up an existing file with FindThemeFile. If one exists, a new host_.Ask asks whether to replace it, naming the stem as found on disk, with "Заменить" as the answer. A failed write will report the theme's name and WriteResult's error instead of "Cannot save the file!". The old kErrorFormat constant becomes ErrorFormatText(), returning "Неверный формат цвета.", and it goes in the header so tests compare against it rather than a literal. The sound filter's label becomes Russian, and the tooltip typo is fixed.

To bring the shipped themes back, I'll move the resource reading out of TMainForm::InstallShippedThemes into a shared ShippedThemes() function. It lists the .tdt files under ":/themes" and skips any that don't open. A new button in a fourth column of the top grid, so the label and sound-file row span one column wider, calls BtnRestoreThemesClick. That handler asks ChangedShippedThemes which files differ or are missing. If none do, it shows host_.ShowInfo. Otherwise it asks, listing the names, then writes them with RestoreShippedThemes, refreshes the list and reloads the current theme so the grid matches the disk. InstallShippedThemes calls RestoreShippedThemes with every name, but still only when the folder is missing. The helpers in theme_file need a look to confirm how they compare and create the folder.

Finally, ShowStartUpState ticks the box only if the entry exists and host_.StartsThisProgram says it points at this executable. An entry left by a copy in another folder no longer counts as ours. The host struct gains StartsThisProgram, Ask and ShowInfo, so every host, including the test environment, has to provide them.